Writing status text to a panel index the status bar does not actually have should be harmlessly ignored, the same way an index above the window's last panel already is. The width rule for a panel should also be testable on its own, without a real bar or font.

Today TQo_Status::SetPanelText writes the text and sizes the panel. The width is the text width plus 20 when the text is wider than 100 pixels, and 110 otherwise. Only panels above lastPanel are rejected. Nothing in the header promises anything about an index the panels do not have, so a status object built with a lastPanel larger than the bar's panel count could reach past it. I want that case ignored as well. The bar side is also being told to drop writes to panels it lacks, but the status helper should document the same guarantee. PanelCount is probably what it checks against.

I'll pull the width rule out into a free function, StatusPanelWidth(int textWidth), so a test can pin it directly. The cases to cover are an empty text at 110, exactly 100 pixels at 110, and 101 pixels at 121. The width is measured with the panels' own TextWidth, so the comment should say so. Tests should also check that a write to index PanelCount or higher, and one above lastPanel, leave every panel untouched.